The JSON layer carries parallel entry points that duplicate each other. One example is a standalone reader that takes a bare platform map out of an update manifest. The API surface should shrink to the generic readers and writers, and the tests should still cover the same behaviour through the paths that remain.

Today `platform_assets_from_json_bytes` builds its own `JsonPullReader`, runs `PlatformsRead` over it and then calls `finish`. That work already happens when `update_manifest_from_json_bytes` reads the `platforms` field through `read_json_bytes_as<UpdateManifest>`. The only caller I know of is the test that checks a `size_bytes` of 18446744073709551615 survives intact. I'd rather drop the extra declaration and definition than keep an entry point whose sole job is to serve a test. The same cleanup runs through the other files: compact and pretty request writers fold into one `write_api_request`, and the `api_request_from_json_*` helpers give way to `read_json_*_as<ApiRequest>`.

With the function gone, the test has to wrap the map in a full manifest, `{"version":"1","platforms":{"k":...}}`, and check `p->platforms.at("k").size_bytes` instead. It must still fix the exact unsigned 64-bit maximum, because that is the edge case the assertion exists for. If manifest parsing ever sent the number through a signed or floating-point path, the value would break there. The existing `ASSERT_TRUE(p) << p.error()` check stays, so a failure shows its message.